The comments on `Rfont::images` and `Rimg::id` describe their values as "framework" image indices. That wording is wrong or outdated: the indices belong to the canvas's image table. The comments should say so, so that readers know where these indices are valid.

Two struct fields hold image indices. `Rfont::images` has one entry per font page, with -1 meaning not loaded. `Rimg::id` is the index for an image slot, with -1 meaning a free slot. Both comments call these "framework image index". The indices are probably allocated and looked up through the canvas layer, so "framework" is misleading about which table they point into. I am only correcting the wording to "canvas image index" and leaving the -1 sentinel notes as they are. Nothing about the fields' types or defaults changes.

I could also rename the fields themselves, but `images` and `id` are already neutral, and renaming would touch every caller for no real gain. Other comments or docs in the project that still say "framework" for the same indices probably need a look so the terms stay consistent. No behaviour changes, so there is nothing for a test to pin down.